The MP3 soundtrack doesn't line up with the show's clock. It is written with no Info tag, so decoders such as mpg123 can't strip the encoder delay and padding. The decoded audio is shifted and longer than what was rendered, and the beats land late against the scene changes. Decoding should give back exactly the rendered samples, and the same input must still give the same file.

Right now Mp3Encoder::Encode switches off the VBR/Info tag with lame_set_bWriteVbrTag(gf, 0) and also turns off the automatic ID3 tag. It encodes in CBR and appends the flushed frames. Without the Info tag, a decoder has no record of lame's encoder delay or end padding. A gapless decoder then returns extra leading and trailing samples, so every downbeat comes out offset from its tick. I could trim the samples myself or shift the input, but the decoder would still not know how many samples are real. The Info tag is the standard way to carry that count, and mpg123 honours it.

So I set bWriteVbrTag to 1. lame then reserves the first frame. After the final flush I call lame_get_lametag_frame into the mp3 scratch buffer and copy the bytes over the start of out. If it returns 0, or more bytes than the buffer or the output holds, I report an error rather than write garbage. This needs std::copy, so I include <algorithm>, and the header comment should mention the tag. A test should decode the file and check the energy around the downbeats from tick 8640 onward. The 40 ms after each scene change should carry clearly more energy than the 40 ms before it.